The C++ sources do not follow one consistent layout. Short functions take four lines, long error messages and expressions wrap at a narrower width than we now use, constructor initializer lists sit on one line, and namespace-closing comments are padded with two spaces. The result is noisy diffs and review comments about whitespace. I want this file, and the rest of the tree (the CSV parser, the VB error type, the tool and ADO tests), to match the project's agreed formatting style, with no change in behaviour or in any message text.

This file builds the Pantone table from CSV and reports problems through InputError. Its layout comes from an older, narrower style. InputError's initializer list keeps the base and `line_` on one line. `isControlCharacter` takes four lines for a one-line body. The messages in `nameOf` and `rowOf` wrap early and hang their continuations under the opening argument. `checkHeader` splits a boolean that would fit on one line, and the namespace-closing comments are padded with two spaces. The sibling files have the same habits, so this is a tree-wide style gap and not a one-off.

I want the style applied mechanically across every affected file in one pass, not tidied by hand file by file. A partial pass would leave a mixed style and keep producing whitespace churn in later reviews. The target layout has a wider line limit and puts short function bodies on one line. Constructor initializers break before the comma, one member per line. Long call arguments move to a fresh line, with `record.line` kept right after the opening parenthesis, and trailing comments get a single space. Applying the same rules to the csv parser, the vb Error constructor, the process-spawning helper and the Qt/gtest test files keeps them consistent with this one.

The main risk is an accidental change in meaning. Each message is still built from the same string pieces in the same order, so the text of the PANTONENAM length error, the field-count error and the header error should come out identical. That matters because tests probably match on those messages. In the ADO test data rows, each `newRow` keeps its criteria and expected value, only wrapped onto two lines. No test needs new assertions. The existing suites should pass unchanged, and that is the evidence the reformat is purely cosmetic. A format check in the build would be the natural way to keep the tree from drifting again.